Two modules each have their own copy of the "from module import name" helper, and the copies behave differently. One falls back to the submodule with no error handling. The other treats any ModuleNotFoundError as "no such name", which hides a real failure when the submodule loads but one of its own imports is missing. Both use pybind11's hasattr, which swallows errors from attribute lookup. The scoped "currently handled exception" helper is also duplicated. What is wanted is one shared, correct behaviour for these imports, so that failures report their real cause.

There is one from_import in the bases code. It checks py::hasattr and otherwise imports the submodule unconditionally. The purvane_main version also catches ModuleNotFoundError from the submodule import and reports "cannot import name". Both versions use pybind11's hasattr, which turns any exception raised while getting the attribute into "missing". The purvane_main catch also matches a ModuleNotFoundError raised deep inside the submodule and relabels it. I'll put a single from_import in the shared interop code. It uses PyObject_GetOptionalAttrString, which is the same approach as purvane_main's has_attr, but it keeps the value it finds instead of looking the attribute up a second time. Any other error is rethrown. On the fallback it swallows ModuleNotFoundError only when the exception's name equals the dotted submodule name, and then raises PyExc_ImportError with the "cannot import name 'x' from 'm'" message.

Each table struct gets replaced by a shared FromImport with a bind_from_imports loop, which binds entries in order and treats each one as required. HandledScope moves from the bases code into interop, and while_handling uses it in place of its hand-rolled Restore guard. has_attr then probably has no callers left, but that still needs a check. Tests should pin down three cases: an attribute that raises a non-AttributeError propagates; a submodule whose inner import is missing surfaces that ModuleNotFoundError; and a truly absent name gives ImportError with the expected text.